The words for Yallop's visibility classes ("A: könnyen látható" and so on) are written out twice: once for the crescent list and once for the legend under the visibility map. Today the two copies agree, but nothing keeps them in step, so a wording fix in one place would quietly leave the other behind. I want the list and the map legend to draw on one shared wording, so the almanac always describes a class the same way. The legend should look exactly as it does now.

At present the map picture carries its own `kLegend` table. It pairs each `astro::MapZone` from A to D with a hard-coded Hungarian string. The render loop walks that table by index, placing two swatches per row, and takes each swatch colour from `zoneColour(kLegend[i].zone)`. Separately, the list code has a file-local `classText` that covers all six classes, A to F. The A–D strings are identical in both places, and that duplication is the whole problem.

The natural home for one shared function is next to `crescentRowHeaders` and `crescentRowFields`, which already format crescent data in the astro namespace. I'll call it `yallopClassText`, declare it there, and drop `classText` from the list code. Keeping the table in the map and making the list use it would be awkward, because the list needs E and F, which the map never shows. In the legend I'll loop over `YallopClass::A` through `D`, take the text from the shared function, and use `static_cast<int>(c)` for the grid position. That index also builds the zone via `astro::MapZone(i)`. This relies on both enums giving A to D the values 0 to 3 in the same order. I still need to check both enum definitions, because the old table mapped zones explicitly and didn't depend on that. The map file also needs the include for the shared header.

A test should pin down that the text for each class, A to F, matches the current wording. It should also check that the legend still shows four entries in the same two-by-two layout, with each swatch coloured for its matching zone.